Generated schema scripts name a table by its bare name even when it belongs to a schema, and reserved words such as "order" go unquoted. The texts should qualify and quote names correctly, and the columns read for them should come from that same schema-qualified object.

Today the test helper builds a four-field ScriptTarget. PrepareScript's column reader is handed only the object name as a TString, which the helper records in m_readObject. That cannot carry the schema. ScriptTarget is gaining a further field, probably the owner, which Names uses through QuoteQualified to write owner-qualified object names. A reader that gets only the object string would look up columns without knowing which schema to look in.

I could add an owner string parameter to the reader, but passing the whole ScriptTarget keeps one description of the target. Any later field then arrives without another signature change. The helper therefore fills the new field with an empty TString. An empty owner should leave the name unqualified, since QuoteQualified with "" gives just the object. The reader now takes a const ScriptTarget& and records read.object. The test should still check that columns are read once per command and that the object read is "t". Every other place that builds a ScriptTarget or supplies a column reader needs the same update.